The window tests drift from the project's formatting conventions. A trailing comment is padded by extra spaces, and the table of bad corners passed to `wopen` in `OpenRefusesCornersOffScreenOrTooSmall` is wrapped by hand. Other test files have the same drift. The file should match what the project formatter produces, so that a formatting check passes and later diffs carry only real changes.

The tests are correct. Only their layout is off. In `EachBorderTypeDrawsItsCodePage437Frame` the comment after the `ch(6, 11)` check has extra spaces before it. The `bad` array puts three entries on one row and each commented entry on its own row. The formatter wants two spaces before a trailing comment, and it packs braced initialiser lists up to the column limit. So the fourth entry joins the first row, and the trailing comments on the following rows are aligned in one column. Nothing that runs changes. The entries, their order, the `wopen` loop and the expected zero results all stay the same.

One side effect is that the "no inner row" comment now sits at the end of a row holding four entries, so it reads as if it covers all four. I could rearrange the list by hand or turn formatting off around it, but applying the formatter's output is what keeps the check clean across the tree. The same reflow goes into the sibling test files: comment alignment, one-line short functions, and switch cases not indented under `switch`. Existing tests only need to keep passing. There is nothing new to pin down.